The updater keeps its own copies of two database checks: reading the database date from the settings table, and the quick usability check (enough driver rows, matching OS key). The driver-matching code already does the same checks. The two copies can drift apart, so the updater and the matcher may disagree about whether the same file is usable or how old it is. I want the updater to give exactly the verdict the matching side gives for both checks. When the updater finds a file unusable, it should still delete it so the next download can replace it.

In the updater, GetDatabaseDate opens the file with the local Db wrapper and queries the 'date' row in settings. It parses the value with ParseProgramDate and returns 0 if anything goes wrong. QuickCheckDatabaseNew does more. It returns true at once when the file is missing, logging "Not exists". Otherwise it counts rows in drivers and compares the count against kMinDriverRows. It reads the 'os' setting and compares it with GetOSKey(false). If any step fails it deletes the file and returns false. The matching module has a QuickCheckDatabaseNew(fileName) that opens its own connection and logs "Create fail" and "Get count fail" under the same kind of context, and it probably has a matching GetDatabaseDate too. That leaves two implementations of one rule, and a change to the threshold, the OS-key comparison or the date parsing in one place would not reach the other.

So I will make the updater's functions thin wrappers. GetDatabaseDate simply forwards to matching::GetDatabaseDate. QuickCheckDatabaseNew calls matching::QuickCheckDatabaseNew(DbPath()) and returns true when it does. Otherwise it deletes the file and returns false. Deletion stays in the updater because it is an updater concern: an unusable file only blocks the next download, and the matcher should not be removing files as a side effect of a check. With the logic gone, kCtxDate and kMinDriverRows have no users and can go. kCtxQuick stays because the delete-failure log still uses it. Db is probably still needed by GetDatabaseRowCount, so the wrapper and its includes stay until I confirm otherwise.

The missing-file case is the delicate one. The old code returned true for a missing file. Whether that carries over now depends on what matching::QuickCheckDatabaseNew returns for a path that does not exist, and I need to check that. If it reports false, callers that treated a missing file as acceptable will now see false, and I have to look at the call sites to make sure that still leads to a download rather than an error. Because a false result may now come from a missing file, I guard the delete with platform::FileExists. Without the guard, a routine missing file would log "DeleteFile fail" with the path and the last error.

I also need to confirm that the matching check compares the same OS key the updater used, GetOSKey(false). It must also apply the same minimum driver-row threshold. Otherwise a file the updater used to accept could now be rejected and deleted, or the other way round. The same applies to the date: the matching version should trim and parse the settings value the way ParseProgramDate(…, true) did. If it does not, IsThereBaseUpdate will compare against a different date.

Tests should cover several cases. A valid database for the current OS is kept, and the check returns true. A database with too few driver rows is deleted, and the check returns false. A database with a different stored OS is deleted. A missing path returns whatever the matcher decides, without any delete-failure log. For the date, the updater's GetDatabaseDate should return the same value as the matching one for a sample file, and 0 for a missing or broken file.